The X11 editor-session tests for the After Effects / Premiere host cover only one kind of close: a window manager closing the editor while the user drags the intensity slider. They do not cover a close while a button is held, while a tooltip shows, while the preset menu is open, or while a question or the file selector is up. They also check only the dragged slider, not the other parameters or the flattened state. The VST-side tests already play all of these close cases. The host tests should play the same set, and each close must cancel whatever was under way and leave every other value and the flattened state as it was. There is also no test for a display whose server refuses the connection because the process lacks its cookie. That case should be reported through the host's error message in the same way as an unreachable display.

Today the mid-drag test runs fifty rounds. Each round opens the dialog, waits for the editor window, presses on the slider grip, drags left three times, closes the window and then releases the button. It then checks that the session returned, that the result is PF_Err_NONE, that the slider's host value equals its value before the press, and that the window is gone. Nothing checks the other parameters or the sequence bytes, and no other close situation is exercised.

The VST-side editor test already has its own sampling struct and a variant enum of drag, quick drag, drag behind the close, press, tooltip, menu, alert and file selector. That logic is being moved into a shared close_rounds header so that both hosts can replay the same rounds. Rather than copy the X choreography here, I'll drive the shared close_round with an adapter. That adapter is a dialog_under_test derived from kv1::test::editor_under_test. Opening a session resets returned and result and calls open_dialog. Sampling goes through new bundle entry points that the plugin exports: view sample, forget view, ask, answer and advance clock. Each function pointer is looked up once, and ok() lets the test fail cleanly if one is missing. The sample is translated field by field into the shared editor_sample. For the alert and file selector rounds to find real windows, the test first calls the show-panels entry with 1. Alerts and file selectors then appear as panels on the display instead of scripted answers. The round titles are the editor title, "Tavrin" and "Load LUT".

To check that nothing else changed, I need the host's values for every other parameter. host_values walks indexes from 1 to param_count and reads float sliders, sliders, checkboxes, popups and colours as four channels, skipping a given list. The dragged slider is skipped because the test checks it separately. Under Premiere, ComponentStateHash is skipped too, because it follows the state and the first session flattens. Before any round I flatten once, keep the sequence bytes, and assert that the dragged value in that state equals the value before any round. After each round the bytes must match exactly, which also catches a LUT being loaded when it should not be.

Joining is an edge case. If the round already saw returned, I join host_thread. Otherwise finish_dialog must end the session. I compute that before asserting on the round's failure string, so that a failed round still cleans up its thread. The loop also stops on HasFatalFailure so that a broken round does not cascade.

The counts are 50 drag rounds, 10 each of quick drag and behind close, and 3 each of the five remaining variants. That makes 85, which the test asserts as a sanity check that every round actually ran. The test is renamed to EveryCloseEndsTheSessionAndCancelsWhatWasUnderWay. It still ends with expect_context_released.

Separately, I'll add a test for a refused display. An xvfb_server started with cookie_holders access only lets in clients holding its cookie. Pointing XAUTHORITY at a missing file in a temp folder means we have no cookie. The test first confirms that a client with the server's authority connects and one without it is refused, so that the test is not vacuous and an editor that did open would not hang waiting for a close. With DISPLAY set to that server, do_dialog must return PF_Err_NONE and set the display-error flag. The message must be the same "cannot be reached or refused the connection" text, since xcb reports both failures alike. The state must still be flattened, and the context must be released.